The search-by-genre prompt lets the user type a fixed 20 characters, regardless of how long the genre field in a library record actually is. The input length should follow the record's genre field length, so typed searches and the completion suggestions agree on one limit.

In searchByGenre I already compute filmTypeLength from library_record::FIELDS[library_record::GENRE].length. But I pass it only to the completion helper, as the last member of the struct given to completion::libraryFilmTypes. The entry itself gets a literal 20 as its second argument, which is probably the input length. So the typed text and the completed text can have different limits, and a typed search may not line up with what a genre value can hold.

I want filmTypeLength to be the entry's limit and drop it from the completion struct, leaving just the position values 20 and 30. That way the field decides the length once and the completer does not carry its own copy. Simply changing 20 to filmTypeLength while still handing the length to the completer would keep two sources that could drift. I still need to change libraryFilmTypes and its argument struct to match, and check any other callers. The Ctrl+A repeat path is left as it is. A test should check that typing stops at the genre field length and that a completed genre fills the field without being cut off.